Fast copy with Ctrl+K does not yet have its behaviour on very long file names pinned down. An MP3 whose name comes close to the 255-byte limit of a file name should be copied into the target folder under its whole name. No error dialog should appear, and nothing else should be left in the target folder next to the copy.

The existing FastCopy tests cover ordinary names such as "a.mp3". They do not cover names that sit at or just under the 255-byte name limit. That is where an implementation which writes through a temporary name beside the target could overflow the limit. The same worry applies to the tag editor, the tags-from-names window and the loader's dummy .alb, and those get similar tests. I want this one to check the copy path: the full name arrives, no dialog is shown, and no stray temporary stays behind. Whether the copy code itself needs a fix still needs a look.

The test loops over 235, 240, 254 and 255 bytes, building each name from 'k' characters plus ".mp3". For each size it clears the dialogs, indexes and searches, and presses Ctrl+K. It then expects no dialogs, the copied bytes to match the source, and exactly one entry in ziel.host. It removes the copy after each size so the next pass starts from an empty folder. SCOPED_TRACE names the size that fails.